Brief views, period sums and budget spending only need each period's income and outlay. Yet every read also groups day counts and bank-row flags over the totals tables, and a brief over 40 years pays for all of that. These callers should read only the sums, and it should cost less.

Today CKeptTotals::Periods runs one grouped query that selects SUM of InCents and OutCents, two day-count expressions, and SUM of InBankRows and OutBankRows. It fills nIncomeDays/nOutlayDays (except for key 0) and the bank flags. CPeriodStats::Sum, CPeriodStats::Brief, CBudget::MonthLines and CBudget::YearRows read only nPeriod, nIncome or nOutlay, so they pay for four aggregates they throw away. I could add a boolean parameter to Periods, but it already has defaulted trailing arguments, and a bare flag at call sites reads poorly. So I'll add a public Sums beside Periods and have both forward to a private Read that takes bAll.

With bAll false, the query selects only the key and the two sums. Days stay zero and the bank flags stay false. The header comment on Sums should say so. A test should check that Sums returns the same periods, incomes and outlays as Periods, including the dateless key-0 row, over both the month-sum and the day-table paths.